When the view's origin has a fractional part above one half, the composed view shows a stray column at the canvas's left edge, or a row at its top, of bare paper (white or checkerboard) that belongs to no canvas pixel. That pixel's centre maps to a point before the canvas, so it should be the grey outside colour. The canvas should start at the first pixel whose centre falls inside it.

In `View::compose` the visible canvas rectangle starts at `left = floorToInt(transform_.originX) + shiftX`, and likewise `top` for rows. It ends at `left + zoomedWidth()`. Each window pixel shows the canvas pixel that its centre maps to. The pixel at floor(origin) has its centre at floor(origin) + 0.5. When the fraction of the origin is above one half, that centre lies before origin, so it maps outside the canvas. We still paint it as canvas, and since it has no content it shows as paper. I want the start to be ceil(origin − 0.5) plus the shift. For a fraction of one half or less, that is the same as floor. At exactly one half the centre lands on the canvas edge and counts as inside. I leave the end at `left + zoomedWidth()` and keep `left` and `top` based on floor, so the checkerboard phase, which the reference indexes from floor(origin), probably does not move. If the canvas is narrow enough that this start passes the end, the existing `x0 >= x1` check already falls back to background only.

The reference pixel helper must use the same rule, and it must count the start pixel by pixel centre, not by `u < 0`. The header comment that describes the transform should say so too. Tests should cover origins with a fraction below one half, exactly one half and above one half, in both X and Y. Each one should check that the first column and row are grey or canvas as expected, with nonzero shifts included.